Two maintenance test files each carry their own copies of small file helpers: reading a file, writing a file with given permissions, and waiting until a file appears. The copies have already drifted, since one takes a timeout argument and one hardcodes 20 seconds. The tests should share one set of helpers so they behave the same and need fixing in only one place.

Right now this test file defines readFile, writeFile and appears for itself, just after the VersionReply tests. Its appears polls with QCoreApplication::processEvents until the file exists and gives up after a 20000 ms QDeadlineTimer. The program swap tests have near-identical copies, but their appears takes the milliseconds as a parameter, and every call there passes 20000. Because the only timeout anyone uses is 20 s, the shared version can keep that fixed and drop the parameter. The program swap callers then change from appears(mark_, 20000) to appears(mark_).

I am moving the three helpers into a shared header under tests/maintenance, next to loopback_server.h and signing_key.h, and including it in both files. Neither file should keep a local definition, or the names would be ambiguous or end up defined twice. The shared header also has to bring in the fstream, filesystem and Qt includes these helpers need. The existing tests are the check here: they should still pass with the same 20 s wait. The include lists of both files probably need a look for headers that are now unused.